Tiled inference goes wrong when the scale factor is INT_MIN. Its absolute value does not fit an int, so the downscale check cannot be trusted. Such a scale should be refused as invalid input, for both the byte and the float tile paths, and tests should cover it.

In predictByTilesImageFloat the scale is reduced with std::max(std::abs(scale), 1). When scale is INT_MIN, std::abs overflows, which is undefined behaviour and in practice yields INT_MIN again. The check W / s == 0 then never fires the way it should, and later code may divide by or multiply with an s of 1. I take the absolute value in 64 bits with llabs on a long long, keep that as s64, and make the "factor larger than the image" check use s64. Any factor beyond the image is refused there, so clamping s to INT_MAX for the int copy is harmless. That needs cstdlib. I keep the s computation and add no separate special case for INT_MIN.

Tests pin the behaviour. The byte-tile failure table gets a "most negative scale" row with INT_MIN that expects "Synapsor error: invalid input", a zero count and an empty result. That file needs climits. The float table gets a matching row expecting "Invalid input". I still need to check that the byte path goes through the same guard.